Controls in this Qt-ported farm program behave unevenly from window to window: what Enter presses, what Tab and the arrow keys do, how typing lands in a box, what Alt-key presses type, and when Esc closes a window. Users expect one consistent desktop behaviour everywhere, so that nothing they typed is lost or mangled.

The header declaring the controls windows are built from currently says only that text crosses as Windows-1252 strings. It states nothing about keyboard behaviour, so each window is left to whatever the toolkit defaults give. That is probably how a default button fires on Enter, a one-line box keeps the old caret position when the focus arrives, Alt-combinations type characters, a list shows a current row before anything is chosen, and a stray Esc closes a dialog and drops what was typed.

I want one set of rules kept in one place: Enter presses only the focused CommandButton; Tab follows the order set through SetTabOrder, with a frame's option buttons forming one arrow-key group; a box empty on focus puts the caret at its start, and one showing text is selected whole; an application-wide filter strips the character from Alt keys; a ListBox has no current row until one is chosen. Esc closes a window only where Form::CancelOnEscape is set, apart from message and input boxes, menus, drop-down lists and help, which keep the toolkit's own Esc. Writing this contract at the top of the header tells later code what to rely on. The filter, the focus handling and the Esc opt-in still have to be built in the matching source and form files. Tests should check that Enter does nothing without a focused button, that the whole text is selected on focus, that Alt+letter types nothing, and that Esc is ignored in windows that neither opt in nor keep the toolkit's own Esc.